Taking back a deleted noise measurement should undo exactly that deletion: it should not put back an old copy of the whole database over whatever is there now. The noise database's own writes should also behave like every other user-file writer, keeping each line's ending as written, honouring the folder's permissions and not following another user's link. Deleting a row must still give the same error messages as today.

Deleting a noise row and restoring the database are being reworked. The restore is moving to work from a description of the deletion (the file name, its text before and after, the row number and the record) rather than from the backup file alone. Because of that, the tests can no longer call DeleteNoiseRecord(1) the way they do now. Its shape is probably changing, and the user-file test suites all need one common way to delete a row. So I am putting a shared helper in testsupport, declared in NoiseRows.h, that deletes a row and hands back the deletion, and every suite calls it instead. In this file that means including the header and using testsupport::DeleteNoiseRow(1) in the two deletion cases.

These cases only check failures, so nothing else in them should change. In the byte-26 test, the deletion must still report "the records from there on would be lost" and the message "ERROR : The record could not be deleted: NoiseMeasurements.txt: ". In the failed-write test, the deletion must still give the reason from the system at the end of that same message. If the helper reaches the file by a different route than the old call, these tests are what catch any drift in the wording or any case where a write goes ahead when it should have been refused.